kmerbank has three gaps. If standard output or standard error is redirected onto one of its own input or output files, the run writes its console text into that file and damages it. A maxhash below 1 is accepted and the run only fails later in the hashing, with an obscure "Function N8HASH dropped out of the loop" and status 41. A flanklen above 499 quietly yields flank text cut short after the SNP while its column still reports the full flanklen. All three should be refused at the start with a clear message and status 1.

Today main calls common::refuse_arguments right after common::prepare_process, and nothing checks where the console streams point. So `kmerbank > kmerbank.unf` lets the banner and option echo land in the file the run is about to write. I want a kmerbank-level check, called in main right after the files object exists and before refuse_arguments, because that refusal writes a message too. It hands the run's file names to the shared common::refuse_console_on_run_files, in the same way the fragsim and genocall checks do. The names, each labelled input or output file, are kmerbank.options, reference.fa, variants.prior and flank.loc, then reference.unf and kmerbank.unf. flank.ref is guarded only when flank.loc exists, since that is the only time it is written. I keep a fixed array with flank.ref last and pass a std::span of either the whole array or all but the last entry. That is cheaper than building a vector, which fragsim needs only because it scans the directory for read files.

In read_options the maxhash check so far rejects only values of INT32_MAX and above. A table with no slot has nowhere to put the first k-mer, so zero or negative values get their own stop, "must not be below 1". flanklen is checked only for being negative. The flank text holds 2 x flanklen + 1 characters in room for 1000, so 499 (999 characters) is the largest that fits. 500 would be cut, so it stops with "must not be above 499".

Tests should cover flanklen 499 running to the end and 500 stopping with status 1. The old maxhash_0 case, which expected status 41, now expects the options message and status 1, and a negative maxhash case joins it. The header comment for read_options needs the new limits, and the new function needs a declaration.